The rtmidi backend works out a MIDI short message's length from its status byte in two places. The JACK output device and the RtMidi output device each keep an identical private copy of the rule. These copies can drift apart and make the two backends disagree on which messages are valid. The rule should live in one place that both devices share.

Right now JackOutDevice.cpp has an anonymous-namespace ShortLength, and the RtMidi output code has a file-local ShortMessageLength, and they are identical. Each returns 0 for data bytes below 0x80 and for 0xF0 and 0xF7. It returns 3 for status below 0xC0, for 0xE0–0xEF, and for 0xF2. It returns 2 for below 0xE0, 0xF1 and 0xF3. Everything else gets 1. JackOutDevice::ShortMessage unpacks the low three bytes of the uint32_t, rejects a zero length with midierr::kInvalidParameter, and writes only that many bytes to the ring. Any later fix, say to reserved system bytes, would have to be made twice.

I'll move the function into its own shared header under platform/midi/rtmidi. Both files will include it and call it as ShortMessageLength, and I'll drop both local copies. The classification must stay exactly the same. I still need to check that the build picks up any new source file if the function isn't header-only. A unit test on the shared function should pin down the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, and 0xF0 through 0xFF one by one.